On a planar (list) report sheet, the data grid is only as tall as the stored template row, so it shows a single record, cut off, and there is no way to page through the records. The grid should fill the window, showing as many records as fit, with a navigator for paging.

In ShowActiveSheet I lay the sheet out, apply the zoom index and lay it out again, then sync the headers and refresh the data. For a planar report the grid sits over the template row and takes that row's stored height. The page of records it loads is never sized to the rows it can show. My plan is to stretch the template row to fit the window right after the second Relayout, because the zoom only settles there. The stored definition must keep the row's own height. Once the grid has its final size, I call UpdatePageSize on the grid, which is probably what makes the dataview's capacity match the visible rows. This runs after DoSheetChanged and before RefreshData, so the first load already fills the page.

The sheet side creates the navigator and places it below the report's last row. It hides the navigator when the unit has fewer records than rows. Tests should check that the grid height matches the room the window leaves, and that VisibleRowCount grows with a taller window. They should also check that the dataview capacity equals VisibleRowCount, that SavedDataRowHeight is unchanged, and that a short window shows the navigator.